The failure-report routines take the data folder as a bare path and rebuild the engine.log location from it. This path can name a different folder by the time a report is written. Reports should read the log through the same data folder the supervisor already checked and holds open, like the other data-folder users.

Today show_startup_error, show_fatal_error and their two script builders take a std::filesystem::path for the data directory. read_log_tail joins "engine.log" onto that path and opens the result by name. The supervisor context is moving to a shared, held-open platform::Folder for the data folder. Discovery, the site.yaml setup and the autostart marker are moving to read and write through it as well. A bare path here would be the one place that still goes back to the name, and it would force callers to pull the path out again. So the header should take a const platform::Folder& and include platform/folder.h. <filesystem> is no longer needed in it. I would rather have the Folder itself than a path taken from it, because reaching files through the open folder is the point.

read_log_tail then opens kEngineLogFile through the folder. The messages and script layout stay the same. Callers dereference the context's shared_ptr. The tests should keep the exact expected script text. The test with a data folder name that is not valid Unicode should open the folder with Folder::open_private and still show the replacement character in the path while reading the tail. The posting test should still show that both reports are queued, not run inline.